When leftovers beyond the listed count are folded into their parent folders, the code keeps a full list of every folded place per folder only to pick one advice for each folder at the end. That costs memory in proportion to the number of folded places and leaves an empty-list branch that cannot happen. I want the same advice chosen, with no extra per-place bookkeeping: the most careful advice among the folded places, taken from the largest place at that level, and a place without advice ranking above safe.

Today the folding loop collects, for each folded folder, a vector of pointers to every leftover that goes into it. Once the loop ends, `foldedAdvice` walks each vector and keeps the first place whose caution is strictly higher than the current choice. The leftovers are already sorted largest first, so ties at the same level go to the largest place. Caution ranks safe at 0, no advice at 1, review at 2 and keep at 3. An empty vector would give no advice, but every folded item is created for a leftover that is added to it at once, so that case never arises.

Nothing in that choice needs the whole list. It is a running maximum with a strict comparison, so I can keep one pointer per folded item and update it as each leftover arrives. I'll pull the ranking out as a static `caution` so the loop can call it directly. `foldedAdvice` goes away, and the `foldedPlaces` vector becomes an `adviceFrom` vector holding a single pointer, kept at the same index as `folded`. When a new folder is created, its pointer starts at the leftover that created it. That leftover is then compared with itself, which cannot be strictly greater, so the first place stays chosen exactly as before. Later leftovers replace the pointer only when they are strictly more careful. I could instead store the advice itself in the folded item as I go. Keeping a pointer avoids copying the advice's strings on every replacement, and one copy per folder at the end is enough.

The pointers point into `leftovers`, so order matters. `leftovers` must not change while they are held: the copy into each folded item has to happen before `leftovers.resize` and before the folded items are moved in, which the existing order already respects. Pushing onto `folded` while holding pointers into it would be a problem, but `adviceFrom` points into `leftovers`, not `folded`, so that growth is harmless. Since a folded item always has a place, the dereference at the end needs no null check, and the empty-list fallback disappears.

Nothing outside this function should need to change. The list of folded items, their sizes, the `sizeKnown` flag, `foldedCount` and the final stable sort are all untouched.

Tests should confirm the choice is unchanged. If all places share one advice, the folded item carries it. If safe places are mixed with a place without advice, the folded item has no advice. If review and keep are mixed, keep wins. If two places at the same most careful level carry different details, the larger one's detail is used. A folder reached by a single leftover should carry exactly that leftover's advice.